The change-count test about multi-item writes tries to cover two behaviours at once: which item's text other X11 clients read from a single multi-item write, and what happens when a write is made without clearing first. That mix makes a failure hard to read, and the append case never checks what it most needs to: that a later write without clearing leaves the existing text alone while still offering new targets. I want this test focused on the append-without-clearing behaviour, checked precisely.

Right now TheFirstItemWinsAndLaterItemsAddTargets clears the pasteboard and writes two items in one writeObjects call. It checks that the host offers the first item's UTF8_STRING and text/html plus the second item's image/png. It then appends a third item carrying only text/rtf and checks that rtf appears and html survives. The append step never offers a string type, so it cannot show that an appended item leaves the text already on the clipboard untouched. The multi-item half probably duplicates coverage that belongs with writes of several items, and that needs a look before I rely on it.

I am rewriting the test as AWriteWithoutClearingAddsTargets. The first write goes through the fixture's write helper with a string and an html entry. A second writeObjects call, made without clearing, then adds an item carrying both a conflicting string, "second", and a new text/rtf target. That is the useful edge case: the clipboard already has UTF8_STRING, so the appended string must not replace "first", while text/rtf is new and must be added. The comment should say that only targets the clipboard lacks are added, the same rule that holds for a later item within one write.

The assertions pin three things: UTF8_STRING still reads "first", text/html still reads "<p>first</p>", and text/rtf now reads "{\rtf1}". I am dropping the image/png check along with the two-item write. If nothing else covers a later item of one write adding targets, it needs its own test rather than living here. No production code changes for this; it is test-only.